When a grid with an OnGetFloatFormat handler is saved to a text stream, blank cells go missing. The handler can make a blank cell show as a number, for example "0.00" under a "%.2f" format, but the sparse save only writes cells that have storage. The saved text therefore does not match what the grid shows. Every cell that the float format gives a value should be saved with that formatted text. Sparse grids with no such handler should still save in time that grows with what they hold, not with their size.

SaveCellsToStream decides up front whether blank cells might have something to say. It sets blanksMaySpeak only when OnGetDisplText, OnGetDisplWideText or onSaveCell_ is set. Otherwise it visits only cells with storage. A float format handler can turn a blank cell into a number, so with only onGetFloatFormat_ set, those cells are skipped even though their save text is not empty. The fix is to count onGetFloatFormat_ in that condition as well. I could try to ask the handler per cell whether a blank would format, but it takes a column and row, so the only way to find out is to call it for every cell. Treating it like the other text events is simpler and consistent with them.

This breaks the existing sparse-save test. ASparseGridSavesByWhatItHolds counts the cells looked at by hooking SetOnGetFloatFormat. Once that handler makes blanks count, the save walks the whole grid and the "large ≤ 2 × small" bound fails. I need a counter that doesn't install any event. A small test subclass of TBavStringGrid that overrides GetCellSaveText and increments a counter fits. That assumes GetCellSaveText is virtual and reachable from a subclass, which I still need to confirm in the header. The subclass reuses the base constructors and is created on the fixture's form with SetParent. I hold it in a unique_ptr so that each of the two sizes, 300 and 600, gets a fresh instance instead of reusing the fixture grid.

The test should then pin the new behaviour on the fixture grid. With 3 columns and 2 rows, "1.5" in cell 0,0, and a handler that sets isFloat and "%.2f", CellLines should give the header "3,2". Every cell should follow in row order: 0,0 as 1.50 and the other five as 0.00. That shows the filled cell is formatted and that no blank cell is dropped.

The sparse half keeps its exact expected lines for the two stored cells, 1,1 "a" and the far corner "z". That way the counter test still checks that the output is correct, not just cheap.